A bad OPENAI_TIMEOUT setting today produces an error that tells the user to check OPENAI_API_KEY, and a bad base URL does the same. That sends people to the wrong setting. The error should name whichever setting is actually at fault. OPENAI_TIMEOUT should also accept fractional seconds such as 1.5, since whole seconds are too coarse for short waits and for tests.

The header's OpenAIClient keeps the timeout as a long in whole seconds, timeout_seconds, defaulting to 600. Whenever make_openai_client rejects a setting, it throws WENDRAL-1113 with advice that always ends "Please check your `OPENAI_API_KEY`". That advice is wrong whether the fault is a non-http(s) base URL or a timeout that is not a positive number. I'll change the documented contract so the message names the setting at fault: OPENAI_BASE_URL, OPENAI_API_KEY or OPENAI_TIMEOUT. The implementation's fail_client has to take the setting's name as an argument. A whole-seconds integer can't hold 1.5, so the field becomes a std::chrono::milliseconds timeout with a default of 600'000. That fits the HttpOptions idle timeout directly, with no conversion at the call site. The header needs <chrono> for it, and the top-of-file comment should mention that fractions are allowed.

For parsing, I'll probably rely on a shared positive-seconds parser. The result is rounded to milliseconds and clamped to at least 1, so a tiny positive value doesn't turn into zero. Tests should cover these cases. "soon", "0", "-1.5" and a 100000-digit number must each be rejected with the OPENAI_TIMEOUT advice. The message must stay under 1000 characters and must not include the key. A timeout of "1.5" must still let a call succeed.